CSV files cannot hold gettext-style IDs. These are source-text keys that may contain line feeds, tabs, backslashes or other control characters. Without a way to write such a key in one cell and read every byte back, a PO project cannot travel through CSV and return unchanged.

Today the CSV reader passes each ID cell to AddEntry as it is, with no notion of where the ID came from. So an ID made from source text, with embedded newlines or control bytes, either spreads over several lines or trips the name checks in IdProblem. The other files bring in an "@keys" row saying "source-text", and an IdOrigin that relaxes the checks. In CSV those keys still need an encoding that keeps each one on one line. I am declaring EscapeCsvKey and UnescapeCsvKey in this header so the reader and writer share one definition. EscapeCsvKey uses C escapes: backslash, \n, \t, \r, and \xHH for the other control characters. UnescapeCsvKey returns nothing on a malformed escape, so the reader can report it against the row rather than guess.

I am adding <optional> here for the return type. A test should round-trip every byte value through escape and unescape. It should reject a trailing lone backslash and a bad \x sequence. It should also check that plain IDs pass through unchanged. The writer still needs a look, so that it emits the @keys row and escapes IDs when the entries are source-text keys.